When a save fails because the disk is full, or because the user's disk quota is used up, the error box names the system error and stops there. It does not say which volume is full or what the user can do about it. For a read-only file the box says only that the file is read-only, with no hint on how to fix it. The box should name the full volume by the folder it is mounted on and say how to free room, with a quota-specific version. The read-only message should tell the user how to give themselves write permission and then retry.

Today fileFailureCause turns a few errno values into a cause line that goes under the path in the error box. For a read-only file it returns only "Ce fichier est en lecture seule." ENOSPC and EDQUOT fall to the default branch and return nothing. A user whose disk is full therefore sees "Disque plein" and the path, but not which volume is meant, and with bind mounts or separate partitions that is not obvious. They also get no advice. The read-only case has the same gap: it states the fact but gives no remedy, while the neighbouring cases for an unwritable folder or file already add writeRightAdvice.

For read-only files I want the owner of the file, not just a yes or no, so the advice can match the other cases. I change readOnlyFile into readOnlyFileOwner, which returns an optional uid taken from the lstat, and append writeRightAdvice(owner, "ce fichier"). For the current user that should produce "Donnez-vous le droit d'écrire dans ce fichier (dans ses propriétés), puis réessayez." Every test that pins the old sentence has to be updated to this longer text. That covers the parameterized SaveOverUsersFile refusal, the game-list removal test and the log refusal case.

For a full volume I name it by its mount point rather than by device or free-space figures, because the folder is what the user can find. A helper built on files::mountPointOf gives "le volume monté sur « … »". If no mount point is found it falls back to "le volume qui porte ce fichier". I apply it to replacedOrNamed(fullName) so that a save through a link names the volume where the data really goes. EDQUOT gets its own wording: the user can free their own files or ask the administrator to raise the quota, while ENOSPC just says to free room. I also make the cause callable on its own as fullVolumeCause, because the error can surface at the save's lock file as well as at the new file, and both should say the same thing.

In the test file, the block in TheBoxSaysTheCause that installs a write hook, loads a dbCombs, adds a draw and collects the single box is exactly what a new test needs too. I pull it into boxOfADrawSave, which takes the failing WriteStep and the error. The existing test then calls it with Rename, and the new one with Write.

The new test has to hit a real ENOSPC, not only a hooked one. Running as the superuser, a child unshares its mount namespace, makes "/" private recursively, and mounts a 64k tmpfs on a folder whose name contains a space ("mon volume"). That checks the mount point is reported exactly, spaces included. The child writes an empty draws file, then fills the volume with blocks until write fails and errno is ENOSPC. For EDQUOT there is no real quota to hit, so the write hook injects it on the Write step. The test skips when not run as root, because it needs the mount.

The test should pin down several things. The box still contains "Disque plein". The cause line appears with « VOLUME » replaced by the actual mount folder. The line "La modification n'a pas été conservée." follows the cause. I check with find rather than exact equality, because the failure may be met at the lock or at the new file and the text before the cause can differ.